The backup tool already probes the target medium for case handling and time limits. It does not check whether permission bits, or owner and group when running as root, actually stick there. On FAT, exFAT and many FUSE or network file systems they silently don't. Comparisons then keep reporting rights differences that the medium can never hold. The target probe should find this out so that the comparison only tends rights the target can really keep.

Today prüfe_ziel creates one uniquely named probe file in the target base. It uses that file to check case-insensitivity and clamped times, and returns a Zieleigenschaften with ignoriert_schreibweise and zeiten_begrenzt. Nothing in it says whether chmod or chown survive. I add hält_rechte, defaulting to true, and hält_eigentümer, defaulting to false, to the struct. If the probe cannot run (read-only or missing target), the result should match what a copy would get: rights count as kept, and an owner only for root. prüfe_ziel will seed hält_eigentümer from geteuid() == 0.

I reuse the same probe file instead of making a second one. I set two different modes, 0640 and 0604, and read each back, so a medium that fakes one fixed mode cannot pass. As root I also change owner and group to an id different from the current one and read that back. The comparison then needs to feed both flags into the task determination, probably as rechtepflege. A test with a fake Dateioperationen should pin down three cases: a mode that doesn't stick, a chown that fails or is ignored, and the defaults on a refused probe.